Drawing-path handling is inconsistent across the tools. Some places cut a path into folder, name and extension with a simple last-separator/last-dot search. That search mistakes the 0x5C trail byte of a Shift-JIS double-byte character for a backslash, so the derived names come out wrong. Every caller should split a drawing path the same, double-byte-aware way, so base names and sibling file names match the real file.

Today `VekADiv_BaseName` does its own double-byte-aware walk. An `IsLead` helper treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after each one. A backslash, slash or colon only counts as a separator outside a double-byte pair, and the last such dot marks the extension. That logic is correct, but it is private to this file. Elsewhere, the pen dialog builds the `.IDL` path with `find_last_of('.')` and `find_last_of("\\/")`, which does not skip trail bytes. Rather than copy `IsLead` there as well, I'll move the splitting into a shared helper in platform/kernel (`Path_Split`, plus `Path_WithExt` for the IDL case). I'll then reduce `VekADiv_BaseName` to returning the split's `.name` and delete the local `IsLead`, so both call sites depend on one rule.

I need to check that `.name` is the stem without extension and that it treats separators, the colon and a trailing lone lead byte the way the old loops did. A null `drawing_path` used to be dereferenced. I'll map it to an empty string. Tests should cover a double-byte name with a 0x5C trail byte, a path with no extension, multiple dots, a drive colon, forward slashes, and null input.